The query layer (the code that parses incoming DNS requests and answers) currently takes the whole server context. That context also holds the front end, the sockets and a sender pointer that may be null. Because of this, any test or fuzzer that wants to drive request handling must build the full server context. Every send site also has to check for a missing sender. The query code should depend only on what it really uses, with a sender that is always present. That keeps it testable on its own and removes the silent case where a reply is never sent.

Right now `NotImplemented`, `Dispatch` and `ProcDNSRequest` all take a `Context&`, and the file includes "core/context.h" and "core/front_end.h". Replies go out through `ctx.sender`, which is a pointer that callers set after construction. `NotImplemented` guards it with a null check, and so does `clDNSRequest::Deliver`. If nobody sets the pointer, the "Not implemented" answer is dropped without any sign. That coupling is why the tests and the fuzzer had to assign `ctx.sender` by hand.

I am giving the query layer its own `QueryContext`. It is built from the environment, local IPs, auth data, cache and random source, plus a `DnsSender&` and an SOA check, all held by reference. Since `sender` becomes a reference, the null check goes away and `ctx.sender.SendAnswer(ip, port, reply)` is always called. I am not keeping the pointer with its guard. A required reference turns the "forgot to wire it" case into a construction error.

In this file the body only changes type, include and the guarded send. `ctx.log`, `ctx.state`, `ctx.Now()` and `ctx.errors` must still resolve on `QueryContext`, and I need to check that its definition exposes them. The header declarations for `ProcDNSRequest`/`ProcDNSAnswer` move to `QueryContext` too. So do the `Services` handler, the fuzzer harness and the query test fixture, which now build a `QueryContext` over a recording sender and a no-op or recording SOA check. Tests should confirm that an unsupported opcode, class or type still produces one reply. That reply has QR set, the second flags byte equal to `kRAWithNotImplemented`, and everything else as received.